The level monitor shares the capture path with real takes, so it refuses to start whenever its file cannot be written. If the recording folder is read-only, or the disk has no room even for the WAV header, the level bar stays dead. If the disk fills a moment later, the monitor stops as a take would. Users then lose the meter exactly when they are checking their input. The monitor should keep measuring levels whether or not its file can be written. A real take under the same conditions must still fail and name the file in its error.

Today `MonitorFile` and `CaptureFile` both just set `captureFile_`, so the engine cannot tell a monitor from a take. `StartCapture` opens the file with `::open` and, if that fails, returns `Fail` with "The file %1 cannot be created". If the header write comes up short, it closes the descriptor, removes the file and returns "The file %1 cannot be written". The `CaptureWriter` is always built with `false` as its second argument. Judging by the existing full-disk test, a take that runs out of room ends the capture. So a monitor pointed at a read-only or full folder either never starts or dies shortly after.

I'll have each setter record which call named the file in a new `monitor_` flag: `CaptureFile` clears it and `MonitorFile` sets it. In `StartCapture`, an open failure is fatal only for a take. A header write failure still closes and removes the file, but leaves `fd` at -1 and returns an error only for a take. I pass `monitor_` to the `CaptureWriter` in place of the fixed `false`. That argument probably tells the writer to keep the stream running once writes fail rather than end the capture. I still need to read `CaptureWriter` to confirm that, and to check that it accepts an `fd` of -1 and simply discards audio. An alternative would be a separate meter-only stream with no writer at all. But the monitor does write its file when it can, and one path through `StartCapture` keeps the pulse handling identical for both uses.

Several edge cases need care. When the stream itself fails to start, the cleanup currently calls `std::remove` on the path unconditionally. If the monitor never created the file, that could delete a file it never touched, so I'll track `created` and remove only then. Setting `fd = -1` after the close keeps later code from using a closed descriptor. The levels reported by `ChannelLevel1`/`ChannelLevel2` already depend only on `CaptureRunning()`, so they need no change once the capture stays up.

The test has to cover three ways a file can refuse data. The first is a read-only folder; as root it uses `/sys/volset.wav` instead, because root ignores folder modes. The second is an `RLIMIT_FSIZE` of 20 bytes, which leaves no room for the header. The third is a limit of 44 + 8820 bytes, room for 50 ms, so writing stops mid-stream. `SIGXFSZ` is ignored so the limit produces a short write rather than a signal.

For each case, the monitor must start, see a level above 5000 within 3000 ms, still be capturing after 600 ms more, and show a median level above 5000. A real take under the same limit must not be both started and capturing. `LastError()` must name the file. The test restores the limit, the signal handler and the folder's permissions afterwards, so the other tests are unaffected.